When a note finds the voice pool running low, it only asks for more voices once four or fewer remain free. The worker then builds them at its next periodic check, so a following chord may find too few voices, and offline renders (many blocks per period) run short. The pool should ask early enough that another chord of the full polyphony still fits, and the request should be acted on promptly.

Right now VoicePool::noteOn raises `wanted` only when freeList.count is at most kLowVoices. renderBlock sets voicesWanted_ on the audio thread. The IdleWorker polls that flag each kPeriod using a condition variable. A whole chord of up to `polyphony` notes can land before the worker runs, and the threshold covers only kLowVoices of them, so notes get stolen or dropped. I'll make the threshold polyphony + kLowVoices, so the next chord still fits while the voices are made. I'll also reword the comment above kSpareVoices to say the same.

Timing matters too. An offline render runs many blocks within one period, so I'll add IdleWorker::wake(). The audio thread calls it only when voicesWanted_ goes from false to true, using exchange. It can't notify a condition variable, so I'll switch the worker to a semaphore. The worker does sem_timedwait against a CLOCK_REALTIME deadline, with the nanoseconds carried into seconds and a retry on EINTR. remove posts the semaphore to stop the worker.

The test with 32 polyphony and 72 voices should show no missing voices up to 72 − (32 + kLowVoices) notes. One more note should bring kGrowthStep missing. That request should then hold steady through stealing.